The hostile-request tests for the viewer check memory use on only one path: the huge-lines case. A request that announces an enormous Content-Length, far beyond the 1 MiB body cap but still within 32 bits, is not covered at all. Nothing confirms that the viewer refuses such a body with a clear "Request body larger than 1048576 bytes" message instead of trying to allocate it. Every hostile request should stay under the same memory bound as the time bound, including sanitizer builds. Oversized-body cases should also report that cap message.

The fixture's Run helper starts the viewer through RunProgram. It checks the exit status, that the run stays under kSecondsBound, and that no "Sanitizer" text appears in stderr. Only HugeLinesAndFilesWithoutLineEnds checks max_rss_kb, against an inline 512 * 1024. A regression that makes the program allocate whatever Content-Length claims would pass every other test. In ContentLengthMismatches the cases over the limit are "above the cap" (one byte over 1 << 20) and "beyond 32 bits". A value like 2000000000 still fits in an int, so it is exactly the case where a naive parse-then-reserve would try a roughly 2 GB allocation.

I'd rather lift the RSS check into Run than copy it into several tests. That makes every hostile input share one bound, so the inline check in the huge-lines test goes away. I'm naming the limit kMemoryBoundKb next to kSecondsBound and noting that it has to hold for sanitizer builds too, because their overhead is part of the budget.

Then I'll add a "far above the cap" case with 2000000000 that expects a 500. For cases whose name contains "cap", the output must also include "Request body larger than 1048576 bytes". That ties the error to the size limit and not to some unrelated failure. The name match covers both "above the cap" and the new case but not "beyond 32 bits". That case probably fails parsing before any cap check, so its message still needs a look before I'd assert on it. The viewer itself may need work to produce this message for the 2000000000 value without allocating.